Two decoder test files each build their own fake conversion table with a private MakeModule helper, and the two tables use different row formulas. The fixture should live in one shared place so both suites decode against the same recognisable table and cannot silently drift apart.

Today this cache test has its own MakeModule that fills every ConvTable row with raw/10, 0, raw-40 and raw*5. The decoder test has a near copy that fills rows with raw/100, -1, raw-50 and raw*10. Nothing in the cache test depends on those particular numbers, because it only checks that a cached decode ends the same as a whole decode. Both Modules come from the same helper, so any table would do, as long as it is identical for both. That makes this copy pure duplication. I'll pull in a shared header and switch both tests to test::RecognisableModule, bringing it in with a using declaration so the call sites stay short.

The harder part is the decoder suite. Its expectations, beyond the value 90 in StoresConvertedValuesByTheChannelRules, which is just the raw byte 5A, probably rely on the raw/100 style rows. So the shared helper should probably keep the decoder's formulas, and that test needs a careful look after the swap. The randomized cache test with 3000 edits should still compare cached and whole results. It shouldn't care which formulas it gets.